Several test files each define their own helper for capturing standard output and turning a thrown std::runtime_error into its message. The copies differ slightly in how they restore std::cout. Tests should share one capture helper so the behaviour is the same everywhere and the suites stay small.

This test file defines a local template, failureOf. It redirects std::cout into an ostringstream, runs the call, and catches std::runtime_error to get its message, with "(no exception)" as the default. It then restores the buffer and passes the captured text back through an out parameter. Another frame-file test has its own stdoutOf, which rethrows after restoring. The metadata tests use a hand-written try/catch. The failureOf copy also only restores cout on the paths it handles: any exception that is not a runtime_error escapes with cout still redirected. That is one more reason to keep a single carefully written version.

I'll include the shared StreamCapture header and drop the local template. I'll also drop the <iostream> and <sstream> includes, which probably only that template needed. Existing calls keep the same failureOf(call, written) signature, so the tests themselves don't change. The shared header needs a look to make sure it provides failureOf with that signature and a writtenTo(stream, call) for the stdout checks used elsewhere. Tests should still pin down the exact message text and an empty stdout on failure.